On a terminal, the questions that take a single key (the path choice and the fn yes/no question) treat Enter as an answer. Someone who has just typed numbers and pressed Enter out of habit gets a question answered that they never meant to answer. At those questions Enter should do nothing: the program keeps waiting quietly until a real answer key comes. The last "press any key to go to the drawing screen" prompt is different. It should accept Enter like any other key, because there any key is fine and Enter is the one people reach for.

On a terminal, readKey takes any fresh key press without needing Enter, so a carriage return is currently just another byte. The PTY tests only check that a key works without Enter. reachFnEntry waits for key mode and types the path key, then "y", and never tests what a stray Enter does. The end-to-end test finishes by typing "q" at the final prompt, and its expected output carries the " q" piece through computationAndHelp. Pipes and files already skip line breaks, so the piped dialog tests keep passing while a terminal user can still answer by accident. The fix is for readKey to ignore Enter on a terminal, with a separate readAnyKey for the final prompt where Enter counts as a key. I will not make Enter a meaningful answer anywhere else.

For the tests, I want one helper, answer, used at each answer-key question. It waits for key mode, then types "\r\n", since a terminal may deliver either byte and both must be ignored. It then reads for a short while, five rounds of readSome with 60 each, and expects nothing new to appear. An ignored key can only be seen as silence over time, and the wait has to be long enough to catch a reply. After that it types the real key, which proves the program is still waiting and still answers. Because answer uses ASSERT, which returns only from the helper, reachFnEntry needs to wrap each call in ASSERT_NO_FATAL_FAILURE so a failure stops the test.

The final prompt in the end-to-end test should get "\r" instead of "q". The expected tail then becomes computationAndHelp(" \n"), which pins down that Enter is taken there and is treated as a line break. The rest of the expected output, and the check that the terminal ends up back in line mode, stay as they are.